When a tile loses a layer, it settles but keeps looking wrong. The lowering animation is left driving the tile and is never reset. A tile that drops to one layer never shows its cracked model, and other tiles keep the texture of their old layer count. A lowered tile should visibly match its new state.

Today `BoardAction::SettleLoweredTile` only sets the tile's height for its layer count. When one layer is left, it also shakes the camera and plays the critical sound. It never tells the view about the animation that lowered the tile, so that player can keep posing the model. Nothing updates the model or the texture either. The `WorldView` interface has no way to do this. `PlayTileAnimation` exists, but there is no call to rewind an animation or to refresh the texture, and `RebuildTile` is only documented for owner, buildings and soldiers.

My plan is to give `WorldView` no-op defaults for rewinding a tile animation by type, querying its length and applying the layer texture. I also add a `GetVisualTheme` query, with a default of 0. The concrete world view overrides these in its header and forwards the tile calls to `VisualTile`, ignoring negative types. Settling then takes the animation type and rewinds first. At one layer it rebuilds the tile for the cracked model; otherwise it only applies the texture. A recording fake view in the tests should pin the order of these calls, such as "rewind" then "rebuild" or "texture" for each tile index.